The code that formats a time as local "YYYY-MM-DD HH:MM:SS" is copied into the meter station, the command-line record path, and two tests. The copies can drift, so the "nothing was recorded" and waiting messages should come from one shared formatter.

Right now the meter station has its own file-local LocalTimeText, and its Tick uses it to build the WindowMissed message. The record command keeps an identical copy for "The time window ended at …" and "waiting for the start at …". The GUI test has its own lambda that rebuilds the same text, and the CLI test has a helper called LocalDateTime. Each one calls localtime_r, runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns the result. If one of them changes format, a test could still pass against its own stale copy.

I'm putting a single LocalDateTimeText next to LocalTimeFromFields, since that file already handles local-time conversion. It builds the string from strftime's returned length, so a zero return gives an empty string instead of reading the buffer as if it were terminated. The station, the record command and both tests include link/LocalTime.h and call it. The station's anonymous namespace then goes away. The tests keep checking the whole message, and they now build the expected text with the same function.